The playlist window's bottom bar is drawn without its two text readouts. It should show the running time as selected length over total length. It should also show the small playback clock, which takes a minus sign when counting down and goes blank when stopped. Without these, the playlist frame looks unfinished next to the main window, which already shows the time.

Right now drawPlaylist tiles the frame, draws the pressed close and shade buttons, and lists the entries. Nothing is written into the bottom bar. The fix is to draw the two fields with the skin's Text sheet through drawGlyphs, at plRunningTimeAt and plMiniTimeAt for the current size. For the running time I sum each entry's seconds into a total, and also into a selected sum when selectedEntries marks it. Lengths are clamped at zero so an entry with no known length counts as nothing. selectedEntries may be shorter than entries, so I bounds-check it. The text is clockText(selected) + "/" + clockText(total).

The mini time does not lay out as a plain string. Its five glyphs sit at uneven offsets, so I keep them in a column table, kPlMiniTimeColumns, and draw one glyph per column. The seconds are clamped to 99:59 so the minutes fit in two digits. The sign column holds '-' only when counting down and not stopped. When stopped, all five columns are blank.

The test should check both parts. For the running time it should check the first digit, the slash, and a total digit, such as "0:00/1:06" for a selected entry with no length. For the mini time it should check the blank sign and the last digit.